The doctor-refund code has drifted from the project's formatting rules. Several long declarations and calls are wrapped at a narrower width than the configured column limit, and a few test lines run past that limit. The declarations for LoadRefundTransactions and LoadProcessedVouchers, together with their neighbours, should be laid out the way the formatter wants. Behaviour must not change, and format checks and diffs should stay clean.

Right now the header declares LoadRefundTransactions and LoadProcessedVouchers with their parameters wrapped earlier than they need to be. endDate goes onto the next line even though it fits after startDate, and LoadProcessedVouchers spans three lines where two are enough. The definitions in the source file repeat the same wrapping. So do the report helpers ShowRefundVoucherReport and PrintRefundVoucherCopies, and the spCash_SaveDocRefundtoBank argument list. Meanwhile some test lines go the other way: a one-line LastNumber body and several EXPECT_EQ calls run past the limit. The formatter would rewrite all of these, so every later edit nearby picks up unrelated whitespace noise.

I'll run the project's formatter over these files rather than rewrap lines by hand. That keeps the header and source consistent and matches what CI or an editor would produce. The parameter names, types, order and the comments stay exactly as they are, so callers are unaffected. No new test is needed. The existing refund tests should pass unchanged, and a format check over the touched files should report nothing.